The analysis dialog only lets users pick the two plotted axes. It has no way to ask for a permutation significance test. Users want to enter a number of permutations, with 0 meaning none. The count should be remembered between openings of the dialog. Counts that are not whole numbers, or are out of range, should be refused.

Today the dialog holds a "Γράφημα" group box with two axis spin boxes, an OK button and an exit button. It exposes only horizontalAxis() and verticalAxis(). I'm adding a second group box with a labelled line edit for the permutation count, defaulting to "0". The label helper currently takes a QSpinBox buddy, so it has to accept a general QWidget.

I use a line edit rather than a spin box because the tests need to see exactly what was typed, such as "2.5", "abc", empty text or an overflowing number. Those must stay in the field after refusal so the user can correct them, and a spin box would silently clamp or reject them. The accessor therefore returns std::optional<int>, empty unless the text parses as an integer between 0 and MaxPermutations inclusive, and the caller reports the error. Tests should pin down the refused inputs, the value persisting across hide and show, and that a valid count reaches the analysis request.